The monitor can send alerts only by mail. Users want events delivered to webhook URLs, either as the full event or as a plain text message, and want this configured in the settings file. The settings file's existing key order has to stay unchanged.

The settings dialog's apply step writes the keys in a fixed order: the mail keys, then MailAddr_, then the external-control keys ending with USBHIDID. The test ConfRules.WritesTheKeysInTheFixedOrder pins that order. Now I am adding two settings, WebhookUrl (URLs separated by ";") and WebhookFormat ("json" or "text"). They belong in the monitor settings, in the dialog fields and in the read path. On reading, an unknown format gets logged and falls back to json. I write them in a separate step after ApplyExternal, not inside ApplyMail. That keeps every key the program already had in its old position, so existing files only gain keys at the end.

The test-mail path also has to carry the webhook fields. That way a test send uses what is in the dialog, not what is stored. The key-order test must now expect WebhookUrl and then WebhookFormat right after USBHIDID. It should also still check that the earlier keys come first, unchanged.